The graphics settings file is run as Lua, but the editor writes some values into it unchecked. A screenshot name containing a quote, a backslash or a line break breaks the line or adds extra statements, and it does not read back as typed. The fog, texture-distance and screenshot-quality boxes accept any text and write it unquoted. A profile name or value from a shared configuration can contain "]" and end the long string the profiles sit in. Only numbers should go where numbers stand, and names should stay one string that reads back unchanged.

Today ReadScreenshot takes ScreenshotName through GetParam and strips every double quote. Write wraps the name in a bare pair of quotes. A name with a quote in it ends the Lua string early, so whatever follows is read as Lua code. A backslash or a line break also comes back changed. The edit lines in kEditLines and the screenshot quality are plain TextFields. Read takes them with GetParam and Write puts them back with SetParam exactly as held, unquoted, so text typed in the window or set through SetValue goes straight into the file as Lua. The cause is the same in every case: the editor treats the file as key/value text, but the game runs it as Lua.

For the screenshot name I will write a real Lua string literal with LuaQuoted. When reading, I will first try LuaStringValue on the raw parameter and keep the old quote-stripping only as a fallback, for files the editor did not write. The %03d and extension handling stays after that. The test should cover a name that tries to close the string and add a call, plus "a\"b", "two\r\nlines" and "C:\Shots\". For each, the written file must still parse (LuaSyntaxError returns nothing), must hold exactly one ScreenshotName line, and must read back as typed with the JPG flag intact.

For the unquoted values, quoting them would change what the game reads, so the right fix is to refuse anything that is not a Lua number. These boxes become NumberFields. That covers the network ports, chat values and player count in the other document as well. Read goes through GetNumberParam, so a quoted number or a trailing comment or semicolon still yields the bare number. Write goes through WrittenNumber, which throws the InvalidNumber message naming the line. A check only in the window would miss values set through kesta-cli, and a value that is already bad in the file has to be refused before it reaches disk.

The profiles are harder. They sit in a long Lua string that the game parses with its own reader, not as Lua, so escaping would change what the game sees. A current-profile name that contains "]" is simply not written, and the file keeps its existing value; only a shared file can carry such a name. A profile value line that contains a bracket makes Write throw the same InvalidNumber error, unless that profile is deleted. The test should build a profile block named with "]==]" and a matching current line. It should check that nothing containing the injected call reaches the file and that the file still parses. A bad lod value should be refused with the exact message "- <InvalidNumber> lod = …".

While I'm here, two consistency fixes. ShowProfile snaps slider values onto their grid and range, but only for the profile being shown, so what Apply writes depends on which profile was last selected. I will move that snapping into PutOnSlider and run it over every profile in Read. A failure for a non-number there is swallowed, because showing that profile is where the error gets reported. Also, ComboBoxBits rejects "" through CheckedEntry. Yet an empty colourDepth is exactly how a depth the list does not hold is shown, and Write already leaves that depth alone. So "" needs to be an accepted entry.

The unquoted-values test should go through each box, including a fog parameter, a land distance, an MFD distance and the quality. It should check that setting a non-number fails and that a non-number placed in the member is refused by Write. Some of this code runs past the line width, so I will reflow those lines too.